Several menu commands run straight away even while another command is still working on the log. Saving the graph, the three Excel exports and printing all read the log. Removing an exposure changes it, and today it is simply refused if a file command is in progress. The user should be able to pick any of these at any time and have it carried out once, after whatever is already running, and not mixed with a half-finished open or save. Commands that only show something, such as Copy, the chart's bandwidth, About and the manual, should stay immediate.

In connectMenuHandlers there are two ways to wire a menu action. The plain `on` helper calls the handler directly. The `queued` helper passes it through `command(key, ...)`, which the comment describes as running each command once, in its turn. Save, save as, settings and FDD already go through `command`. Save graph as, chart/this/all to Excel, print and exposure removal still use `on`. So an export or a print can start while a save or open is part-way through and read the log in an inconsistent state. mnuExposureRemove_Click defends itself with `refusedDuringFileCommand()`, which drops the user's request instead of deferring it.

The fix follows the pattern the file already uses. These handlers move to `queued` with short keys ("save graph as", "chart to excel", "this to excel", "all to excel", "print", "remove"). They then take their turn like the other log commands. I could have added a `refusedDuringFileCommand()` check to each exporter, as remove has. That would only turn a race into a refusal, and the user would have to try again. Queuing lets the action happen. Once remove is queued, its refusal guard is unnecessary and would probably now fire wrongly, so it goes. The rest of that handler keeps reading `ExpSelected()` when it runs, so it removes whatever is selected at that point, which is the right behaviour for a deferred command. Copy, high bandwidth, About and the manual stay on `on`, because they only display something. I am updating the comment above `queued` to say this, so the next person knows where the line falls.

Elsewhere, LinkGlue::command currently submits straight to its own `queue_` through `CommandQueue::act`. I am changing it to delegate to the window's `command`, so that menu commands and link commands share one path and cannot get around each other. I still need to check whether `refusedDuringFileCommand` has other callers, and whether it is still needed once remove stops using it.

A test should trigger an export or print while a save is in progress, and check that it runs exactly once, after the save finishes, and not concurrently. It should trigger remove during a file command and check that the exposure is removed afterwards rather than the request being dropped. It should also check that the selection is clamped to `ExpCount()` as before. Finally, Copy should still act immediately during a running command.